Parsing large, mostly-ASCII XML documents spends too much time in the parser's character-level work. Reading a character, skipping blanks, scanning names and text, and turning bytes into strings all decode one character at a time, as if any byte could start a multi-byte sequence. Each entity or character reference in an attribute value also builds temporary strings just to yield one character. Parsing should get faster on plain ASCII input and on values full of references, while every parse result stays exactly the same. That includes which references resolve and what a reference to character 0 becomes.

Today `char_at` is an out-of-line call for every character, even a plain ASCII byte already inside the window. `advance_while` decides, byte by byte, whether each lead byte is ASCII before calling `accept`. `skip_white_space` starts by calling `have(position_)` even for the one or two blanks that sit well inside the window. In `replace_references`, each candidate of four or fewer characters between `&` and `;` becomes a substring. It then goes through `resolve_reference_text` into a second string, is checked with `is_valid_reference`, and only then is copied. On the byte side, `xmlutf8::to_string` counts characters over the whole input before widening it, even when all of it is ASCII.

I want fast paths that fall back to the current code. I will move the out-of-line body to `char_beyond` and make `char_at` an inline check: below `limit_` and under 0x80, return the byte, else call `char_beyond`. `advance_while` will run `accept` over a stretch of ASCII up to `limit_`. When that stretch ends at `limit_` it reloads the window. When `accept` rejects an ASCII byte it stops, and only non-ASCII bytes go through `sequence_length` and `decode`. `skip_white_space` gets a plain loop over blanks inside the window before its general loop. `to_string` will find the ASCII prefix eight bytes at a time and count characters only in the rest.

For references, I will add a resolver that works straight on the code points of the name and yields one character without building a string. It has to match `is_valid_reference` and `resolve_reference` exactly. A numeric name counts only as `#` plus two or three decimal digits, so `#5`, `#0065` and `#x41` are refused. The five predefined names need an exact, case-sensitive match, so `am`, `ampx` and `AMP` are refused. Character 0 stands for empty text, so nothing is pushed for it. I will move the predefined table into one array that both the entity table and the resolver use. A test should walk a list of tricky names and check the new resolver against `is_valid_reference` and `resolve_reference`. Tree cases should pin `&#00;` and `&#000;` vanishing, `&#1000;` and a `&quot` without its semicolon staying literal, and `&#999;` becoming one character.